The password prompt for encrypted iTunes backups hides what is typed. Nothing checks what happens if the user presses Ctrl-C at that prompt. If the program is interrupted there and does not turn echo back on, the user's shell stays blind until they run reset. I want a test that, run in a real terminal, shows the CLI ends as interrupted by Ctrl-C and leaves echo on. Separately, every CLI test file carries its own copy of the same result struct and process-running code. That should be one shared piece.

Today this test class runs the CLI through its own run() helper. It builds a QProcess with the system environment, points FERROWICK_DATA_DIR at a data folder under m_tmp, removes FERROWICK_BACKUP_PASSWORD and sets it only when the test passes one. It closes the write channel, waits up to 300000 ms, and returns a CliResult struct declared locally in the anonymous namespace. The other CLI test files each declare the same struct and a near-identical QProcess block, with 120000 or 60000 ms timeouts. I want one shared header: g_cliEnvironment(dataDir) builds the environment and g_runCliProcess(path, args, env) runs the program and returns CliResult. This file drops its struct and keeps only its own adjustment to the password variable. Two things still need a look in that helper. It must close stdin the way this run() did, or a test that expects a password error could hang at the prompt. Its timeout must be generous enough for decrypting a backup, which this file waited 300000 ms for.

The real gap is Ctrl-C at the hidden prompt. A QProcess gives the child pipes, not a terminal. So the program probably never turns echo off there, and Ctrl-C only means something when a terminal line discipline turns it into SIGINT. The test therefore needs a pseudo-terminal. I open one with openpty and fork. In the child I call setsid and TIOCSCTTY so the slave becomes the child's controlling terminal, as it would under a shell. I dup it onto stdin, stdout and stderr, unset FERROWICK_BACKUP_PASSWORD so the prompt actually appears, set the data dir, and execl the CLI with info --itunes on the encrypted fixture. If exec fails, the child ends with _exit(127).

The parent reads the master with poll and a 200 ms wait, collecting output until it sees "Password" or 60 seconds pass. The test then fails with whatever was collected, which makes a wrong prompt or an early error readable. The prompt text is printed just before echo is switched off, so seeing it is not enough. I poll tcgetattr on the slave up to 100 times, 20 ms apart, until ECHO is clear. Then I assert that echo really is off, because otherwise the final check proves nothing.

Then I write byte 0x03 to the master, reap the child with waitpid, and require WIFSIGNALED with SIGINT. The program should end as interrupted, the way a shell expects, not with a normal exit code. Last, tcgetattr on the slave must show ECHO set again, and both descriptors get closed.

The edge cases are the race between prompt and echo-off, which the polling loop covers, and the password variable leaking in from the developer's shell, which unsetenv covers. It also matters that the child owns the terminal. Without setsid and TIOCSCTTY, Ctrl-C would not reach it as a signal. The test pulls in POSIX headers (pty.h, termios.h, sys/wait.h, poll.h) and csignal, so it is Unix-only. The build may need libutil for openpty, which still needs checking in the test's CMake target.

If the program does not yet restore the terminal on SIGINT, this test will fail until that is fixed. What the test pins down is exactly the user-facing promise: interrupted at the hidden prompt, the process dies by SIGINT and echo is back on.